The wedding-gift list test in the sale screen checks the item rows only through text assertions, so nobody can see how the couple's list actually looks when rendered. We want a captured image of the form at that moment, so layout regressions in the gift-list view can be reviewed visually.

The test CoupleAndAnswersGoWithTheItemsOwnRow builds the form, feeds the scripted answers, and asserts that LinhasItens is 3 and that the first row reads "1;FEIJAO PRETO;5,50;0,00;S;ANA e JOSE;1,00;5,50". Right after that it presses F2, which empties the couple's fields. So the only moment the couple's names and answers are on screen is between that row assertion and the F2 key press. That is where I take the picture, using the screenshot helper from the vcl testing support, with the name "lista_presentes".

I prefer a screenshot over more string assertions because layout problems like clipping or misplaced fields don't show up in LinhaItem text. The call goes after the ASSERT so a wrong row count never produces an image, and before TrataTeclaFuncao so the fields are still filled. The test only needs the extra include beside scripted_dialogs.h. I still need to check where saveScreenshotAs writes its files and whether it expects the widget to be shown first.